Each synthesized audio item keeps the engine's raw result alive for as long as the item itself lives, and the tests read item lifetime off the engine's destroy calls. The item should own its own samples, report how many are ready and whether generation has finished, and be freed on the same rules as today. The tests must keep checking when items are freed, without relying on engine calls.

Today the fixture's itemsAlive() is the engine's generate count minus its destroyAudio count. The concurrency tests, such as ReleaseSparesTheItemTheRenderStepIsTakingUpWithoutWaiting and ItemsAreFreedOnlyOutsideAnAppendsLook, and the synthesis tests, such as ThreeCallsInARowLeaveTwoItems, read destroyAudio directly as "items freed". That only works while an item holds the engine result until the item is destroyed. Once the item copies the samples into its own storage, the engine result can be released as soon as it has been read. At that point destroyAudio says nothing about when the node drops an item, and every one of those assertions would pass or fail for the wrong reason.

So I will count items themselves. The item type gets an atomic count of live instances, raised on construction and lowered in the destructor. itemsAlive() returns that count, and itemsFreed() becomes generate minus alive. That holds only while every generate call produces exactly one item, so I note that next to the helper. The destructor-side decrement matters for the "freed during the look" check, because the count must fall only when an item is actually deleted, never on a mere release.

Because the count is global, the fixture probably has to start each test with no items alive. OneCallLogsInOrderAndPublishes should stop reaching into item->audio and instead check the item's own sample count and its generation-done flag.